If I stop a write-with-verification while the radio is being read back, the job tells me "Stopped before the first block was written: nothing was written to the radio". That is false, because the whole configuration is already written and only the check is missing. The stop needs its own message saying the data was written but not verified, and reports should show such a verification as stopped rather than failed. A write that does not read first should also start writing at once, and it should allow a repeated handshake only after an earlier session.

In `RadioJob::Wrapped`, any `ReadStopped` from a non-read job becomes `WriteStopped`. That assumes a write job can only read before it writes. The verification step is also a read session, so stopping it produces the same "nothing written" text. I keep the rewrite but choose the message by `step_`: during `JobStep::Verify` it becomes a new `VerifyStopped`, and otherwise it stays `WriteStopped`. Doing it here, where the other rewrites already happen, keeps the read session unaware of what job it serves. The new value needs an entry in the `LinkMessage` enum, a case in `MessageText`, and an English text. The write-job status should record "stopped" instead of "failed" when the outcome is `Stopped`. The command-line report should probably carry the write's own `WriteOk` message next to the verification block.

`FirstStep` sends a write without `readFirst` to `BlockZero`. I want it to go straight to `Write`. The write session currently always calls `AllowHandshakeRetry`, but the reason in its comment is a preceding read session. So I allow the retry only when `sessions_` is non-empty. Tests should pin down three things: a verify stopped midway reports `VerifyStopped`; a stop before writing still reports `WriteStopped`; and a first-step write without a prior session does not retry the handshake. The simulator needs an option to hang up after the end command that follows writes, so the retry path after a write can be exercised.